Several test sources no longer match what the project's code formatter produces. Some data-table rows run past the line limit, while others are wrapped by hand where they fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful.

The wanted outcome is that these test files come out exactly as the formatter writes them, so running it again changes nothing. Test behaviour, row names and data values must stay exactly as they are.

Right now the test data functions in this file are wrapped by hand, and not consistently. `parseList_data` has an "eleven characters" row split across two lines even though it fits on one. Its "appends after stored" and "full after appending" rows run long on a single line. In `framesNeverMix`, the `spinUntil` call breaks before the lambda instead of after it. The other test files show the same kind of drift: long `for` range lists, `spinUntil` lambdas, `QVERIFY2` messages and data rows are all laid out a little differently from what the formatter wants. The cause is probably that edits went in without the formatter being run afterwards.

I want to run the formatter over all the affected test files and accept its output as it comes. I am not going to hand-tune the layout. The other option the code invites is fencing the `_data` tables with format-off markers, to keep a strict one-row-per-line look. I'm rejecting that because those markers tend to spread, and then they hide real drift later. The cost is that a few rows come out looking odd. In `listThroughWindow_data`, the formatter puts each `<<` string operand on its own line. In `replyBytesDecode_data` in the config test, it breaks after the widget name. Both happen because of how it treats a `<<` between two string literals. These rows are uglier, but the result is stable and easy to reproduce.

The edge case I care about most is the "invalid UTF-8" row in `frameDisplay_data`. Its bytes are written as two adjacent literals, "a\xff" and "b\xc3". They must stay separate tokens. A hex escape is greedy and "b" is a hex digit, so merging them into one literal would turn the \xff into a different escape and change the test data. The formatter only moves the second literal onto a new line and keeps the two tokens apart, so the bytes stay the same. I'll still check that line by eye.

The same goes for `QByteArray("ab\0cd", 5)` and the other sized literals. Only whitespace between tokens should move. String contents, lengths and row names must not change.

I also want to look at the aligned trailing comments in the config test's `replyWaitReportsTheFirstPendingCommand`. The formatter pads the shorter `QCOMPARE` lines so their comments line up with the longest one. That is expected and harmless, but it shows that a change to one statement can move its neighbours. Nothing outside the test sources should need changing. The formatter's configuration stays as it is, because the goal is to conform to it, not to change it. The serial-port lock check and the backlog helpers `readOn` and `readSomeAndStall` only get re-indented. Their logic, the timeout arguments (10000) and the lock directory list remain untouched.

For verification, no new test is needed, because behaviour should be identical. The existing suites should build and pass with the same row names as before. The real check is that running the formatter a second time over these files produces no further changes. I'll confirm that each data table still adds the same number of rows with the same values in each column.